When a partial download is resumed, nothing checks whether the file on the server has been replaced since the state file was written. Bytes from two different versions can then be stitched into one corrupt file. Resuming should only happen into the same version of the file, and a changed file should start afresh.

Today interpret_probe reads the status, the size, the range, and whether the connection stays open, and the verdict carries nothing else. The state file holds sizes, URLs and the bitfield, but nothing that names the file's version. I want the probe to report a validator that can go into If-Range and into the state file. The natural choice is a strong ETag, and otherwise Last-Modified. A weak ETag ("W/...") may not be used in If-Range and only promises equivalence, not identical bytes, so I fall through to the date when the tag is weak. An unquoted tag gets the same treatment.

The value is sent in every range request and stored in the state file, so I trim blanks and keep it only when it is non-empty, printable ASCII, and at most 256 characters. Anything else counts as no validator. I am putting this in a separate file_validator function so callers can use it apart from the probe. Still to change: the state encoder/decoder (the new key is optional), the If-Range header on range requests, and the logic that starts afresh when the file has changed. The tests should pin the strong tag winning over the date, trimmed tags, weak or unquoted tags falling back to the date, control characters being rejected, and a 300-character tag giving an empty validator.